The report-fill benchmark prints the fill's processor time as a multiple of the yardstick's, but it never says whether that multiple is acceptable. It also says nothing about memory. The fill's line should state its goal of at most 1.5 times the yardstick and whether the run meets it. It should also give the process's peak memory, so a regression stands out at a glance.

Today the fill's line prints the median processor and wall seconds and the ratio median(fillCpu) / floor. It adds whether every figure equals the floor's, then the cash flow text. A reader has to remember what ratio counts as good, and nothing is reported about memory. The period-end benchmark needs the same treatment with a goal of twice the floor. So I am putting two small helpers in the shared bench header rather than duplicating them in each file. One is goalMet, which returns "met" when the ratio is at or below the goal and "NOT MET" otherwise. The other is peakMegabytes, which takes getrusage's ru_maxrss and divides it by 1024.

In this file I compute the ratio once and reuse it, and I keep the goal as a named constant of 1.5 next to kYear. The line gains the goal and its verdict, then the existing equality and cash-flow parts, and ends with the peak in MB. The boundary matters: a ratio exactly equal to the goal counts as met. Peak memory is for the whole process, which probably includes the floor runs as well as the fill, and the line should not claim otherwise. The header comment needs updating to describe the new output. Before relying on the MB figure I still need to check that ru_maxrss is reported in kilobytes on the platforms we target.